Reading settings out of a large INI file, such as a big scan table, gets slow. Every lookup walks the text from the start, so reading many keys costs time that grows with the square of the file size. On top of that, each LED config lookup rereads the whole file from disk just to see whether it changed. Reads should stay linear in the file size. An edit made to the file by another program must still show up on the next read.

Today `IniText::Value` calls `Find(section, key)` for each request, and `Find` scans `lines_` from the top. A caller that reads every entry of a large table pays for one full scan per key. `LedConfig::Lookup` adds its own cost: it reads all the file's bytes under `ReadAll` on every call and compares them with `cachedBytes_`, so even a cache hit pays full I/O.

For `IniText`, I build a hash from (section, key) to the line number lazily, on the first `Value` after a change. It lives in mutable members because `Value` is const. The keys are case-folded section and key joined by a newline. The index has to agree with `Find`'s rules, which I need to check: only the first section of a given name counts, later duplicates are skipped, and within it the first key of a name wins. Case folding has to match however `Find` compares names. `SetValue` marks the index stale. Any other method that changes `lines_` needs a look for the same reason.

For `LedConfig`, I replace the byte comparison with a file stamp taken by `stat`: existence, device, inode, size and the nanosecond modification time. A write by rename gets a new inode, and an edit in place gets a new time. The file is reread only when the stamp differs. This adds the include for `sys/stat.h`. The stamp is taken under the lock.

A test should write new contents to the file after a first read and check that the next read sees the new value.